In the probe dialog, typing something that is not a number into one of the integer edit fields produces a "bad number" message. The dialog then carries on with whatever leading digits the text held, or with zero. On losing focus that partial value can be range-checked and saved into the settings. A spin click can step it and write it back into the edit. What should happen instead is that a non-number is reported once, nothing is stored, and the edit goes back to the currently stored value. That keeps bad input from silently changing probe settings.

Today CPProbeDlg reads its edits through GetDlgItemIntChecked. According to its header comment, that reports a non-number but still returns the leading digits. OnKillfocus therefore goes on to check range and may call field.set with that value. The line-up and line-down branch of OnVScroll adds or subtracts one from the same partial value and writes it back clamped. Either way the message is shown, but the bad text still affects the dialog. The root cause is that the reader gives no signal of failure. The base dialog is gaining a boolean GetDlgItemInt(id, int*) that reports the problem and returns false. It leaves *out as it was when the text is not a number, and when the control is missing it sets *out to 0 and returns false. I'll use that here.

The refusal path in OnKillfocus and the loop in UpdateFromRecord already repeat the same SetDlgItemIntClamped call that shows the stored value, with or without clamping depending on clampShown. I'll pull that into ShowStored and use it in all three places. ReadField wraps GetDlgItemInt and calls ShowStored when reading fails, so every caller gets "told, then restored" without repeating it. OnKillfocus returns early on failure, before the range check, so it never shows a second message. The spin handler simply skips the step on failure. Just swapping in the new reader without restoring would leave the garbage text in place to trip the same message again on the next focus change.

In the probe dialog, the edge cases are SB_ENDSCROLL, which goes through OnKillfocus and so gets the same handling, and the m_bSuppress guard, which still skips everything. The winch dialog needs the same treatment with its own ReadResolution. Tests should check that entering letters and leaving the field leaves the settings unchanged, shows the stored value again, and shows no range refusal. A spin click on bad text should likewise restore the stored value rather than step a partial number.